Several lines in the entry-widget code (the `EntryTitle` span building and the `TagChip` painting) run past the column limit and don't match the project's formatter output. They should be brought in line with the configured style so formatting checks pass and diffs stay clean.

In `EntryTitle`, when both a task name and a description exist, the secondary-text span is pushed in one long call. In `TagChip::paintEvent`, `drawText` takes the elided name inline on a single line. Both exceed the column limit the formatter enforces. The same drift probably exists elsewhere in the codebase: over-long `plainLabel` calls, an include out of sort order, hand-aligned initializer tables. So this is best handled as one pass of running the formatter everywhere, not hand-editing one file.

I'll reflow only. `span.push_back` gets its brace initializer on a continuation line. `drawText`'s elided-text argument wraps under the opening parenthesis. Nothing semantic changes: the same strings, fonts, colours, alignment and elision width stay. There's no behaviour to test. The check that matters is that the formatter reports no differences afterward and that the build still compiles.